Detecting the format of a raw (non-MP4) stream becomes very slow when a server sends its bytes in small pieces. The decoder rescans everything it has buffered after every read. Detection should cost the same however the bytes arrive, and give the same answer as scanning the whole buffer.

Today the sniffing loop in StreamDecoder::run appends each read to source.prefix and then calls FindFrameChain on the whole prefix. That function tries every start position from byte zero against every accepted format. A server that trickles one byte per read therefore makes the work grow roughly with the square of the prefix, up to kMaxSniffBytes. I want a small stateful scanner, built once before the loop from formats.frames. It remembers the first start it hasn't examined. It also keeps the earlier starts that are still undecided, meaning a chain there ran out of bytes rather than hitting a malformed frame, together with how many bytes they need before anything can change. Undecided starts come before new ones, and formats are tried in order, so the chosen offset and format stay exactly those FindFrameChain would return.

The test should feed noise, streams joined mid-frame, and format subsets one byte at a time, and check that the result equals the whole-buffer verdict. Separately, the decode_ended flag and notify_all are coming out of the end lambda. I still need to confirm that every return path of run() sets the flag and notifies.